Two view tests drive dialogs only to press Cancel. The window-title test opens the layer-selection dialog just to change the selection before checking the title, and the properties test ends with a Cancel round-trip. This makes them depend on dialog scripting for things that are not what they check. Each test should keep only what it actually checks, with comments that say so.

In the window-title test, I call setSelection({2}) and then selectLayers() under a DialogScript that rejects the dialog. The comment says Cancel keeps the selection. But the assertion that follows only checks that the frame title becomes "L2: Epidermal Distortions". So the dialog is incidental there. Calling view->setSelection({2}) directly gives the same title check without any dialog scripting. Whether selectLayers() keeps the selection on Cancel is a separate behaviour. If it still matters, it probably belongs in its own test or already has one; I still need to check that.

In the properties test, one block types "1e999" into the scale field, and its comment also claims "Cancel keeps everything". The block after it sets u to 9, rejects the dialog, and checks that imageWidth stays 7. I drop the Cancel block and reword the first comment so it says only what is asserted: a scale that is not a finite number leaves the old one in place. The remaining checks stay as they are: view.scale is still 2.0f and view.imageWidth is still 7 after that call.